The child command line builder has a failure path nobody exercises: when the system cannot split the launcher's own command line into arguments, as happens when it runs out of memory, the launcher should print "Error, couldn't allocate memory." on standard output and exit with code 2. The test seams cannot force that failure today, so the behaviour is unpinned. The missing-module-name path needs a test too.

The seams file intercepts system calls by defining the import pointers that code built against the system headers calls through. Right now it covers functions such as GetExitCodeProcess, WriteFile, CreateDirectoryW and GetEnvironmentVariableW, each forwarding to the real function unless a flag tells it to fail. CommandLineToArgvW is not among them, so buildChildCommandLine always gets a real argument list and its allocation-failure branch never runs in tests. I'll follow the existing pattern. I add a commandLineSplitFails flag and a commandLineToArgv wrapper that sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr when the flag is set. Otherwise it lazily resolves CommandLineToArgvW from shell32.dll through realFunction and forwards to it. Then I export it as __imp_CommandLineToArgvW and add failCommandLineSplit, declared in the seams header. I add no reset function because each probe runs in its own process, so the flag cannot leak into other tests.

The child command line tests then get a probe that calls failCommandLineSplit before buildChildCommandLine. The test should expect standard output to be exactly "Error, couldn't allocate memory.\r\n", standard error to be empty, and exit code 2. A second probe uses the existing failModuleFileName. I expect it to end with kFastFailStatus and no output on either stream, which the test should confirm.